tev-capture can only write still pictures: with --at and --out it plays the show offscreen and saves the frame drawn at each listed time as a PNG. There is no way to get a moving recording of the show with its music, or the music alone, without a display or a sound device. We want the tool to also write a video file with the soundtrack in sync, and a WAV of the music, for any span of the show between 0 and 130 seconds. That would make the show shareable and reviewable on machines with no screen or audio. The usage text should explain the new modes.

Today parseOptions accepts only --at, --out, --size and --fps. It insists on a non-empty frame list and an output directory, and fps defaults to 60 in the Options struct. The number parsing lives in two local helpers, parseNumber and parseInt, in an anonymous namespace. They are used for the --at times and for --size and --fps. A benchmark tool that plays the show headlessly needs the same size, fps and show-time checks, so those helpers should not stay private here.

I'll move the helpers into a small shared module in tev::cli. It holds parseNumber, parseInt, parseSize, parseFps and parseShowTime. The last three return an empty string on success and otherwise the user-facing message. The --size and --fps messages keep their present wording, so the behaviour of those options does not change. I could have copied the helpers into the bench tool instead, but then the ranges (1 to 16384, 1 to 1000, 0 to 130) would drift between tools. The --at parsing keeps its own loop and message and just calls cli::parseNumber.

The new options are --video FILE, --audio FILE, --from S and --to S. Exactly one mode must be chosen. I count the modes from the non-empty frames, video and audio. With zero modes the error is "nothing to do: give --at, --video or --audio". With more than one it is "give one of --at, --video or --audio". In --at mode, --out is still required, and --from or --to is an error. I track whether a span was given with a local spanGiven flag, because from and to have defaults of 0 and 130 that I can't tell apart from explicit values. In the other two modes, --out is rejected with "--out goes with --at". The span must satisfy from < to, written as !(from < to) so an equal pair fails. A video file name needs an extension of at least one character beyond the dot, because ffmpeg picks the container from it. A name like "out" or "out." should be refused with a hint.

The default frame rate now depends on the mode: 60 for stills as before, and 30 for video and audio, which keeps encoding cheaper. So Options.fps starts at 0 meaning "not given" and is filled in after parsing. Since parseFps only accepts 1 to 1000, an explicit 0 can't collide with that sentinel. An empty --video or --audio value is rejected explicitly with "needs a file name".

Other work follows. Options gains video, audio, from and to. The main program has to run the frame loop from t = 0 even when --from is later, because the show keeps state between frames, and it must only keep frames in the span. It pipes the frames to ffmpeg and renders the module audio with libopenmpt in step with them. HeadlessGl gets a reusable readPixels overload that can skip the row flip, since every frame is now read, plus swapBuffers, by which GL trace tools count frames. The usage text describes all of this, including the sample count per frame, round(k * 44100 / fps).

Tests should pin down several things:
- Each mode-conflict message.
- --out is required with --at and rejected otherwise.
- --from/--to are rejected with --at.
- from equal to to is rejected.
- An extensionless --video is rejected.
- fps defaults to 60 or 30 by mode, and an explicit --fps is kept in either mode.
- Out-of-range --from or --to gives the "is not a show time from 0 to 130" message prefixed by the option name.
- The unchanged --size and --fps error texts still match.